When a picture is decoded from a recording with only the satellite's name and no orbital elements, opening it in the viewer logs misleading messages. One says element fields are "not a number" and another says there is no valid loss-of-signal time. It should instead say once, plainly, that the picture has no orbital elements and is shown without a place on the map.

Today ReadEle copies the satellite name and elements out of the parsed text. It then logs one message per entry in text.notNumbers. After that it sets aosTime and losTime, and logs if losTime is invalid. A text that holds just a name, such as "NOAA 19" followed by the "Decoded without orbital elements" line, has no element set. The user should see one message saying so, not complaints about fields it never had or about the LOS time. The parser side probably also needs a look, so that lines after a bare name are not taken as damaged element fields and notNumbers stays empty.

In ReadEle I check elements.IsEmpty() right after copying the elements. In that case I log the single "holds no orbital elements" message and return early. I move the aos/los assignments above this check so both times are still set for such pictures. The calibration still goes by satelliteName. A test should decode a name-only recording and open it. It should check that exactly one log line appears, that lineLatitude is zero on every row, and that no message mentions "element field" or "loss-of-signal".